The feel-row measurement of a spinner step "once the idle core has prepared what it will show" does not measure what it claims. It should first put the library in a state where it holds a quality that no encoding exists for yet. Only then does it show whether idle preparation pays off.

Right now run_feel_row goes straight from the zoom jumps to reading prepared_floor at the current quality. It then waits, polling every 5 ms for up to 2000 tries, until kept_encoding reports a snapshot, and then drives one SliderSingleStepSub on the spinner. The library may already have an encoding at that quality from earlier work, so the wait can pass at once. The "prepared" number then mostly reflects cached state rather than the idle core doing its job.

I'll take one spinner step down first, through drive, so the library is left at a quality with no encoding. Then I take the floor at that quality, wait for kept_encoding, and time a second step down. Both steps use the same lambda, named step_down, so the two cannot drift apart. The floor has to be read after the first step, because it depends on ImageLibrary::quality. The first step's Felt is thrown away, since only the second is the measurement. One edge case still needs a look: if the spinner is near its minimum, a step down may do nothing.